The main window's navigation comes from a separate hand-maintained list of label and window-name pairs. The window registry is kept apart from it. The two can drift: an entry can name a window the registry doesn't know, and a window can be registered without a place in the navigation. The registry should be the single source of what the navigation offers. That includes windows that are planned but not yet built, which should still show a "coming soon" notice. The main-window test should check navigation against the registry rather than against the old list.

Today the test includes the navigation header and iterates `navigationEntries()`. For each entry it opens the page by label and checks the current tab's text. It then looks the entry's window name up in `context().registry`. A missing registry entry is treated as a planned window, and the test expects a QLabel containing "即将推出". A window with an empty `listView` should give a `PlainWindowWidget`, and anything else should produce a `listPage`. Reopening by window name must return the same page, and the tab count must equal the number of navigation entries. So "planned" means "absent from the registry", which is the drift I want to remove.

Planned windows now get registered too, through `registerPlannedWindows` in the catalog's `registerWindows`. With that, the test can take `registry->navigation()` as its list of `WindowInfo*` and read `navigationLabel` and `name` straight from each record. A registered window with no `factory` is the planned case, so the notice check keys off `!e->factory` instead of a failed `find`. I'm dropping the navigation include; whether anything else still uses that header needs a look. I prefer asking the registry over keeping the old list and cross-checking it, because a cross-check would keep two sources alive.

The test should still cover the same things. Every navigation entry opens exactly once and its tab text matches `navigationLabel`. Planned windows show the notice, plain windows and list windows get the right widget, and opening again by `name` returns the same page. The tab count equals `entries.size()`, and an unknown window name like `w_no_such_window` still returns nullptr. One edge case: `navigation()` is probably meant to return only windows that have a navigation label, so windows registered only for internal use don't get counted as tabs.